The two settings test suites each carry their own copy of the same scratch-folder fixture. Each copy makes a temporary directory, points the settings code at it, and clears and deletes it afterwards. They also handle environment variables in different ways. The normal test file has its own ScopedEnv helper. The fault test sets XDG_CONFIG_HOME by hand and restores it only on its last line, so an assertion that fails early leaves the variable changed for any test that runs after it. I want one shared fixture and one shared environment guard so that both suites behave the same way and always restore the environment.

At present, SettingsFile and SettingsUnderFaults each define SetUp and TearDown with the same body. SetUp runs mkdtemp on a pattern under the temp directory and asserts that it succeeded. It then stores the result in m_folder and calls SetSettingsFolder with it. TearDown resets the folder with SetSettingsFolder({}) and then calls remove_all on the directory. The only difference between the two is the prefix in the pattern. The first file also defines a ScopedEnv class inside its anonymous namespace. That class saves the old value of a variable and sets or unsets it, and its destructor puts the old value back.

The real defect is in the fault test AProgramFolderThatCannotBeWrittenFallsBackToTheUserFolder. It reads XDG_CONFIG_HOME and calls setenv. The restore line sits at the end of the test body. Several EXPECTs and ASSERTs come before it inside a loop, so any fatal failure returns early and skips the restore. Every later test in that process then sees a leftover XDG_CONFIG_HOME pointing into a folder that TearDown has already deleted. The fix for this is already written: ScopedEnv restores the variable in its destructor, so it runs on any exit path. That guard just needs to be available to both files.

I plan to move both pieces into a shared test header, settings_test_support.h, under a test namespace. One piece is a ScratchSettingsFolder fixture that exposes a protected m_folder. The other is ScopedEnv. SettingsFile will then derive from the fixture and keep only its file helpers. SettingsUnderFaults becomes an empty subclass. Both suites keep their own class names so the TEST_F names stay the same. I am choosing a shared header over copying ScopedEnv into the second file because copying would repeat the same duplication. A header only needs to be included, so it probably adds nothing to the build setup. I still need to check that the test target's include path finds the header. The XDG line in the fault test becomes a ScopedEnv named xdgHome, and the manual restore goes away.

There are some edge cases to keep. The guard must handle a null value by unsetting the variable, because the XDG loop in UserConfigFolderFollowsXdgThenHome depends on that for the "(unset)" case. The variable may not be set before the test starts, so the guard has to unset it again on the way out. The ASSERT inside SetUp only returns from SetUp, which gtest allows.

No new test is needed. The existing tests are enough if they still pass and the variable is restored. The folder prefix will now be the same for both suites, and no test depends on that name.